A test program's exit status can mislead CI. When a test runner reports its failure count as its status, which Qt Quick Test does, exactly 77 failures reach the exit code as 77 and read as "skipped". Any failure should end the program with 1 so that failures always look like failures.

Right now, TestSkips::exitStatus prints every skip line. Then it returns runnerStatus unchanged whenever that status is nonzero or when there are no skips. That is fine for runners that return 0 or 1. Qt Quick Test, though, returns the number of failing tests. With exactly 77 failures the program would exit 77, the conventional "skipped" code, and a real failure would be hidden. Other counts can be misread too, and a count of 256 would probably wrap to 0 as a process exit code. Clamping to 1 on the nonzero path fixes all of these. I would rather do that than try to detect each runner's convention.

So I split the condition. A nonzero runnerStatus returns 1. No skips returns 0. After that the existing skipsAreFailures and skip handling stays as it is. The declaration's comment in the header also has to say that runnerStatus means 0 for no failure and that any failure yields 1. A test should check that runnerStatus 77, with and without skips, gives 1, that 3 gives 1, and that 0 with no skips gives 0.